The unit that scales certReadSecond in PkService's timing settings can only be whole seconds, so tests that want a fast certificate read loop must still wait at least a second per unit. It should accept sub-second values, like the other timing knobs.

Every other delay in this block of PkService settings is a std::chrono::milliseconds: readRetry, pushConnectRetry, defaultCertPeriod and handshakeTimeout. The one exception is certSecond, the length of one unit of certReadSecond, which is declared as std::chrono::seconds. Anyone overriding it, most likely a test that wants the certificate read to repeat quickly, cannot go below one second. A value such as 50ms would not convert to seconds implicitly, and truncating it would give zero. The simplest fix is to widen the field to milliseconds and keep the default at one second, so default behaviour stays the same.

Code that multiplies certSecond by certReadSecond will now produce milliseconds. I probably need to look at each place that stores or compares that result, because a conversion to seconds would no longer compile implicitly. The fallback to defaultCertPeriod for a certReadSecond of 0 or less is unaffected. A test should set certSecond well below a second and check that the cert read repeats at about certReadSecond times that unit.